The sources have drifted from the project's formatting style. In several files the include blocks are not in alphabetical order, and the continuation lines and aligned comments do not match what the formatter produces. The code should be brought back into line with the formatter's output, so that later diffs carry only real changes and formatting checks stay clean. Behaviour must not change.

In this file the project includes list "readers/nmea_sentence.h" and "output/output_stage.h" before "core/text_format.h", so the block is not sorted. The second row of the kNudge table in FormatDms is indented further than the brace of the initializer above it. Both look like hand edits made without running the formatter. I reorder the includes alphabetically by path and realign the continuation row under the first value after the opening brace. The nudge values, the digits <= 5 guard and the 1e9 bound all stay as they are.

The same drift appears in the sibling readers and in the test helper: unsorted includes, over-long wrapped lines, trailing-comment spacing, and a packed enum and key table. I handle those the same way. The alternative is to hand-edit each file differently, which would drift again, so I prefer to follow the formatter's output exactly. Reordering includes could matter if a header depends on being included after another one. I probably need to confirm that each header is self-contained by building everything. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, covers it.